The debug log writes one file per day into the log directory. Nothing ever deletes old ones, so the directory only grows. A day of error lines from a hostile server can run to gigabytes, so on a long-running install these files can fill the disk. The automatic save should also remove saved log files older than a retention period, 30 days by default. A retention of 0 should keep them forever. The current day's file, and any files that are not the log's own, must be left alone.

Right now TDebugLog::AutoSave builds the day's path from AutoSaveFileName, which gives "KST" plus the date plus ".Txt". It appends the unwritten lines to that file and records the "Saved at" line. Nothing in it looks at earlier files, and that is why they pile up. Since AutoSave already runs on a schedule, it is the natural place to prune. I add a retention_days parameter that defaults to a new class constant of 30, so existing callers keep compiling. Pruning runs only after the current save succeeds, just before the "Saved at" bookkeeping.

I judge age by each file's modification time compared with now minus retention_days times 24 hours. I could parse the date out of the name instead, but a file from a day that is still being appended to keeps a fresh mtime. The "KST" prefix with ".Txt" suffix check keeps unrelated files untouched. I skip the file just written and use lstat with S_ISREG, so symlinks and directories are ignored. A retention of zero or less returns at once. Errors from the directory iterator and from remove go into error_codes, so pruning never fails the save. Each deletion is noted with AddDebugLine.

The test should backdate files with utime relative to the save day. A 40-day-old KST file goes with retention 30 and stays with retention 0. A 10-day-old KST file stays. A 400-day-old notes.Txt stays. Today's file always remains.